The "ZZOrg_" prefix for the as-fetched copy of a single downloaded file is written out by hand here, and other download paths repeat their own prefixes and marker strings the same way. The copies should keep exactly the same names they have today, but each name should be defined in one place, so the single-file path and the full-page download cannot drift apart.

In sbPGTab02RTab07IndividualDownloadClick the code builds two paths. The local one comes from the folder, the subfolder and the name. The copy comes from the same parts with a hard-coded "ZZOrg_" in front of the name, and both files are then fetched. The full-page download in btnDownloadAllClick also builds a ZZOrg_ name, and it does so separately. Other stages write their own ZXOrg_, ZYOrg_, ZU_ and WInner_@ prefixes as literals too. Nothing ties these together, so a rename in one place would quietly break the others.

I will replace the literal with the shared fetched-page constant and include the common folder names header. I keep the concatenation inside UrlToSafePath rather than using PrefixedName. That keeps the prefix on the name after the subfolder and leaves the path cleaning exactly as it is. The constant is probably a string_view, so I wrap it in std::string before concatenating. A test should check that the copy still lands as ZZOrg_ plus the name, in the same subfolder as the local file.